The header fails to compile under clang. Array::size() is defined inline inside the Array class, and at that point Variant is still incomplete. Only the element-count accessor is affected. The header should build on clang the same way it builds on other compilers, and size() should behave exactly as before.

Array keeps its elements in elements_, and Variant is defined after Array in this header. Variant's storage holds an ArrayBox, so Array is presumably complete before Variant, but Variant is not complete while Array's body is being parsed. size() is defined in the class body and calls elements_.size(). Clang instantiates that member of the element vector right there and rejects it because the element type is incomplete. Other compilers apparently defer this, which would explain why it only breaks on clang.

I am keeping the fix small. The declaration of size() stays in the class, and the one-line definition moves to after Variant's definition, still inline and inside namespace dv, with a brief comment explaining why it sits there. The alternative of moving it into a .cpp file would cost inlining for a trivial accessor. Reordering the classes is not an option, because Variant needs Array complete. I should also check whether any other in-class inline members touch elements_ in ways that hit the same problem. The test is simply that a clang build succeeds and that size() still returns the element count, for example for a multi-dimensional array.